Two limits on page effects misbehave when a page sits at the bound. A page that stops one distortion and starts another at the bound does not show the new one; the stopped distortion still holds its place, and nothing reports why. Looping sounds that are fading out do not count toward the looping-sound bound. So a page that stores its loops again with other sounds, while the old ones fade slowly, can take every voice of the sound-effect manager, and a one-shot sound such as a button click is refused. Both should leave room as expected, with regression tests through the player.

Right now `RunPageEffects` makes the page's continual jobs entry by entry. A job whose entry has gone from the page is only dealt with later. So when a new `<yugami>` asks for room, `MakeRoomForDistortion` still finds the stopped `y0` among the running effects. It is not a fading one it may detach, so the request is turned down without any message. For sounds there is nothing like that bound-keeping. A loop replaced under the same id keeps its voice for the whole fade, and with a fade of 60000 ms sixteen old loops plus sixteen new ones fill 32 voices.

The director side has two parts. First, the jobs whose entries went get ended before any new job is made. I collect the entry names into a set, erase the other records from `m_effects`, and set each of those jobs up with a null entry so it can fade or stop. Second, the distortion-only `MakeRoomForDistortion` becomes a general `MakeRoom` over a vector of made jobs and a bound, so looping sounds can share the same rule under `kMaxContinualLoops`. The rule is: forget the ended jobs, then detach the oldest fading ones until there is room. A separate voice counter inside the sound manager would duplicate this and would not know which jobs are merely fading.

In this test file I need a way to drive the sound manager while the pages run. `RunThroughPages` only taps when the wait cursor shows. I'll give it an optional `eachFrame` callback that runs at the start of every frame, before the tap, and defaults to null so the existing callers behave as before. The loop test uses that callback to call `se->Update()` and record the largest `PlayingCountForTesting()` it ever sees. That is why the file needs `<algorithm>` for `std::max`, plus the `VeskSeMng` header and the sound fixtures for building a WAV.

The distortion test runs two pages. The first has four distortions, `y0` to `y3`. The second stops `y0` and starts `y4`. On each shown page I record the count from `DistortionsOnRoot` and whether `y4` is running. I expect counts of 4 and 4, `y4` running only on the second page, `y0` gone at the end, and no message boxes. Four is the bound this test relies on, as the earlier effect tests here do.

The loop test stores sixteen loops `l0`..`l15` of `a.wav` with `fadeout=60000`, then the same ids again with `b.wav`. Since the ids repeat, the old jobs are replaced rather than gone, so this exercises the fading path and not the vanished-entry path. I'll assert `kMaxContinualLoops` is 16 up front so the numbers in the test stay honest. On each shown page I count the loops playing through each entry's `usr/ctrl_id`. I also play `se/button.wav` once and stop it at once, so the probe itself never holds a voice. The expectations are sixteen loops playing on both pages, `S_OK` for both one-shots, and a highest voice count of exactly `kMaxContinualLoops`. That last check shows the fading loops really gave way as the new ones started, not merely that a voice happened to be free.

Teardown order matters. The `IGSeMng` singleton must be cleared before `se->Uninit()`, so nothing reaches a manager that is half torn down. The error reporter must also be turned off before the director and the player end.